Addresses used by the mail sender reach the server unchecked. A sender or recipient containing angle brackets, control characters, spaces or several @ could add parameters or a second command. Such addresses should be refused with a clear reason, and non-ASCII ones should be recognised.

Today this rules file only has helpers such as ApplyMobileNumberRule and the private IsAsciiDigits. There is nothing shared that says whether an address is fit to go inside MAIL FROM:<…>. I want one function, AddressProblem, that both the composer and the SMTP dialogue can call. Records from the outbox or the news never pass through the composer, so the check has to run in both places. It returns an Italian reason, or an empty string when the address is acceptable, so each caller can word its own message.

The order of the checks matters. First I refuse < or >. Then anything below 0x20, DEL, and the Other_Control and Other_Format categories count as control characters. That check comes before isSpace, so tab and newline report "caratteri di controllo", while Unicode spaces report "spazi". More than one @ is refused, but a missing @ is left to the existing validity check. I also add IsAscii, where anything above 0x7f is false. The dialogue needs it to require SMTPUTF8 and to append that parameter to MAIL FROM. Tests should pin down each reason, the precedence between them, an empty address, and the 0x7f/0x80 boundary.